When an answer is saved over an existing file and the write fails partway, or the run ends mid-write, the old file is already destroyed. The partial file is then deleted, which loses both the old and the new content. Saving should leave any earlier file of that name intact until the new one is completely written. Only a successful close should replace it.

Today OpenFile with CreateOrTruncate truncates the target straight away. CloseFile returns nothing and cannot fail. When a write fails, the answer writer records Opened and calls AbandonFile, which discards file 1 and then runs Kill on FileName through RemoveFile. That removes the cut-short file, but the truncation has already wiped the older answer, so a failed save leaves nothing. My fix is to write the replacement to a temporary file in the same folder and rename it over the target only on close, after making it durable. Closing can then fail, so CloseFile returns a bool with an error code. A separate AbandonFile drops the temporary file. Deleting the new file afterwards cannot bring back the old one, so Kill stops being needed here. With it go RemoveFile, KillFile and the Opened flag. CloseNumber with endByte false abandons the file. A failed 0x1A write also abandons it before raising the error.

Edge cases come next. Through a symlink, the file the link leads to should be replaced and the link kept. The replacement should keep the old file's permission bits. Devices such as /dev/null can't be renamed over, so they are written in place. Open should refuse FIFOs, and devices opened for reading, rather than block or read forever. MissingFileError gives file-not-found or path-not-found for a missing folder. Tests should check that the old contents stay until Close and that discarding leaves the old file. They should also check that mode 0640 survives, that the link stays, and that no temporary file is left in the folder.